The command bar has no way to open a betting record window. Users can filter bets and run analyses, but they cannot reach a window that keeps the bets they placed and shows how those bets fared. Add a "投注记录" button to the bar, placed right after 投注过滤. It should open that window and be created along with the other tool windows at startup.

In this file the command bar's button table holds ten entries, each giving an object name, a caption and the window it opens. The order runs from b_cpstyle through b_quit. A separate creation_order array lists the 21 window names that are built at startup. The ledger window is registered elsewhere under "Tf_tzjl" and is wired to the filter window's record requests and the bar's game switches. Nothing here points to it, though, so the bar has no button for it and it is not in the startup sequence.

I will put a b_tzjl entry with the caption "投注记录" right after b_tzgl, because recording follows naturally from filtering. That makes the table eleven entries. I will add "Tf_tzjl" at the end of creation_order, making it 22 entries. Appending at the end keeps the existing creation sequence the same for every window already in it. Both array sizes must change with the entries, since the std::array sizes are fixed. I will leave views_of_the_table alone, because the ledger is probably not a table view in that sense. The bar lays the buttons out by dividing the width left of the freshness label by the button count. So a test should check that the eleven buttons appear in order, each (screen_width − 150)/11 wide, that the label starts at 11·each, and that b_tzjl is enabled once its window exists.